The bench harness can only type short key sequences into the program under the pty. Pastes larger than the terminal's input buffer can deadlock, because the program's output goes unread during the write. We also cannot tell whether the program has turned on bracketed paste. Paste benchmarks need a reliable way to send a large paste, collect the output it produces, and know whether bracketed paste is active.

Today `send` writes the keys and returns the instant just before the write. For a paste bigger than the pty's input buffer, the write blocks or returns EAGAIN. Meanwhile the program echoes or redraws and fills the output side, and nobody drains it, so each side waits on the other. I will add a write loop for the paste. On EAGAIN or EINTR it polls for both POLLOUT and POLLIN and drains output through `readSome` into the caller's `Answer`. The timestamp is taken before the first write. Any other write error throws. Afterwards the caller needs a settle step that keeps appending to that same `Answer`, which may already hold bytes. The quiet window is measured from the later of the answer's last byte and the call's start, capped by `limit`, and the step stops early on hangup.

For bracketed paste, I scan each chunk in `readSome` for the ESC [ ? 2004 h and l sequences, and the last switch in the output wins. A switch can be split across two reads, so I keep the last seven bytes in `modeTail_`, one short of the sequence length, and prepend them to the next chunk. Tests should cover a split sequence, an on followed by an off in the same chunk, and a paste large enough to have forced the deadlock.